The report screens take the visit they open on from shared process values (the reference, bill day, report-list flag and row date) that stay set after the opening. A later opening can then load a stale visit, or act as if it came from the report list. Each opening should take what was handed to it exactly once. Leaving should close the report list only when this screen was opened from it.

Today formLoad in this descriptive report screen reads pv().PICK_REF_NO, FROM_RPT_LIST, PICK_KEY2 and PICK_REF_DT directly. Nothing in that opening clears them, so they outlive it. The quit path then decides whether to close the report list from the same global flag, which another screen may since have changed. The sibling screens FRMRP and FRMHIST have the same problem. I am moving all three to a single consuming call, p.takeHandOver(), that returns the reference, bill day, row day and report-list flag together. Because the flag is gone once taken, I keep it in a new member, m_fromReportList, and leaving consults that instead of the global. Clearing the global flag in quit, as FRMRP does now, fixes only the leaving side. A later opening would still see a leftover reference.

Loading a visit still passes it on to the report screens opened next, now through pv().handOverVisit. That includes the path where the bill is taken again. saveReport gains a results::VisitAct argument so a save made for printing can say so. Its default keeps plain SAVE callers as they are. The print paths still need a look so they pass the print act. Tests should cover two things. A second opening with nothing handed over loads no visit. A screen opened from the report list closes it on leaving, while one opened otherwise does not.